Other caches need the same careful file handling the image cache already has: read a small file whole only if it stays under a size cap, and replace a file so that a failed write never leaves a half-written one. Today that logic is private to the image cache, so it cannot be shared.

Right now LoadImageCache reads the library data file by calling ReadCheckedFile with a local smallEnough lambda that accepts sizes up to MAX_LIBDATA_FILE. The little-endian writers PutU16/PutU32/PutU64 and the bounded CByteReader also sit in this file's anonymous namespace. Nothing outside the file can reach any of this. I will declare two plain helpers in the shared header. The reader takes only a path and a maximum size. That is all a caller needs, so the predicate form of ReadCheckedFile stays internal and LoadImageCache calls the new reader instead of its lambda. The replacer writes the bytes next to the target and renames them into place, creating the folder one level deep when needed. The byte helpers move into palette/LittleEndian.h, and other users of them will need that include; I still need to check which files those are.

A few edge cases need care. A file whose size is exactly the cap must still be read, because the check is less-than-or-equal. A larger file, an unreadable file, or a file that changes size during the read must return false with the output left empty. For the replacer, a failed write must leave the old file intact. Tests should cover the file at the cap and one byte over, the empty-output guarantee, the replacer keeping the old contents when it fails, and folder creation going only one level deep.